The window's run tests cover only a comparison against a device that already holds the image. Programming is never exercised end to end, so a blank device being written, verified and then compared is untested. The simulator is also started by the test itself on a pseudo-terminal, which ties these tests to Linux and keeps them from running under Wine. I want whole runs, programming and then comparison, checked against a simulated device on both setups. I also want each run to report how long it took compared with the protocol's minimum time, so slowdowns become visible.

Today ComparisonAgainstTheSimulator encodes the image, writes it to memory.bin in the test folder and starts a TSimProcess on Folder.Path + "Sys/COM1" with that memory and version 4.5.6. It then clicks Button9 and checks the log and the progress values. That setup only works where the test can start the native simulator itself and link its pseudo-terminal as a COM port. Under Wine, the simulator has to be started from outside, before the test begins. There is also no test that clicks Button8 to program a device, even though that path writes and then verifies, which is where ordering and progress bugs would show up.

I'll hide where the device comes from behind a small TTestDevice class, declared in its own header. It takes the folder, a port number and the memory, where an empty memory means a blank device. It reports Problem as a string, empty when the device is there. StopAndReadMemory returns an optional, because under Wine only the wrapper script can see the memory after the test. Any check on the programmed bytes therefore has to be conditional. On Wine the wrapper does that check itself. I prefer this to adding Wine branches to each test, because the tests only need "a device at COMn holding X". The implementation and the wrapper script that exports TW_TEST_DEVICES still need writing, and the build needs updating for them. The include of test_run_support.h gives way to test_lines.h and the new device header. I still need to check that Join and WaitRunEnd remain reachable through those headers.

Inside the test file, Image() pulls the form into settings and copies DeviceImage. RunThrough(Button, Port) selects the port in ComboBox3 and clicks the button. It expects RunInProgress to be set, waits up to 120 s for it to clear, times the run, calls WaitRunEnd and returns the recorded progress values and the seconds. The comparison test keeps its own loop because it also tries the refused close mid-run. It only switches to TTestDevice on port 1 and gains the timing.

The progress details matter. One pass gives steps of 32 bytes up to 8192. For programming there are two passes, and the bar goes back to 0 before the verify pass, which is what PassSteps encodes. In the second run of the new test, the bar is still full from the programming run, so starting the comparison emits a 0 first. The expected list is PassSteps(1) with a leading 0. valueChanged fires only on a real change, so the first, fresh comparison has no leading 0. I also disconnect the watcher after each run so the second run's values aren't mixed with the first.

For timing, ProtocolFloor counts five 10 ms quiet ticks per exchange plus half a second each for the wake-up and the resets. Comparison is 1 + 256 exchanges and programming is 1 + 2·256. I print the ratio rather than assert it, because machine speed and Wine would make a hard bound flaky. A printed figure still shows drift.

The new ProgrammingABlankDeviceThenComparingIt test should pin down several things. The programming log is the preparation, the connection lines, then "Programowanie...", "Weryfikacja...", "Reset...", an empty line and the success message. Progress is two passes. The comparison afterwards succeeds with its expected progress. The window is idle after each run. Where readable, the device memory equals the encoded image. The comparison test should keep its existing log, close and dialog expectations.